The record editors behave alike but are written out separately. The brother and congregation editors each keep their own copy of the OK and previous/next flow and of the "anything saved" flag. Each also sets its own maximum field lengths, when those lengths are really limits of the stored records. After a save, the document is only marked as modified, so nothing can tell which kind of data changed. I want one shared editing flow that all editors follow, field limits taken from the records themselves, and each save to report what it changed, so that open views can refresh.

Right now `BrotherEditorModel` owns the whole editing cycle. `ok()` validates, copies and saves. `step(delta)` refuses when the record is new, when there is no list, or when validation fails; otherwise it saves, asks `list_->step(delta)` for the neighbour and loads it. `CongregationEditorModel` has an almost identical pair, and both keep a private `saved_` flag. The length limits (`kNameMax`, `kAddressMax`, `kPhoneMax`, `kEmailMax`, `kNoteMax`) are constants on the editor model. `copy()` truncates with them and the dialog uses them to size its edits. The phone, email and note limits for the extra record are really properties of the extra record, not of the editor. After saving, and after deleting, the model calls `doc_.set_modified()`, which records that the document changed but not which part.

I'm going to move the flow into a shared base class that calls a few hooks: `can_step`, `validate`, `copy`, `save`, `neighbour` and `load`. Each concrete editor then supplies only what differs. For brothers, `can_step` becomes `step_visible() && list_ != nullptr` and `neighbour` forwards to `list_->step(delta)`. The old check was `is_new_`, so I need to confirm that `step_visible()` is false for new records. The `saved_` flag and the `saved()` accessor move to the base as well. I prefer this to a free helper function because the dialogs can then drive any editor through one interface. In `copy()`, truncation now reads the limits from `store::BrotherRecord` and `store::BrotherExtraRecord`: the phone, email and note fields of the extra record take the extra record's own limits.

For notification, `save_new` and `save_existing` will call `doc_.announce(store::Change::brothers)` instead of `set_modified()`. In `remove()` I drop the `set_modified()` call entirely. That relies on `doc_.delete_brother` announcing the change itself; I still have to check that, or deletions will stop marking the document dirty. The congregation editor changes the same way. It also stops calling `rebuild_our_congregation()` directly, which is probably correct only if the document rebuilds our congregation when it hears a congregations change; that also needs a look. The dialog must replace its `Model::k*Max` references with the record constants.

Tests should pin several things down. `ok()` returns false and saves nothing when validation fails. Stepping is refused for a new record and when there is no list. A step saves first and then loads the neighbour. Saving a new brother and an existing brother each announce a brothers change. Deleting still leaves the document marked as changed. Overlong input is cut to the record's limits, including the extra record's phone, email and note fields.